EMF+ pictures drawn through the canvas lose much of their look today. Gradient and texture brushes come out as one flat colour. Text keeps no font glyph numbers. Clip regions cannot be combined with one another without becoming the active clip. A metafile embedded inside another is not drawn at all. The wanted outcome is that these pieces reach the drawing, so the picture matches what the file describes, and they must still count against the existing item and text budgets.

Right now the canvas can only select a clip, not build one. `selectClipRects` and `offsetClip` push a step and point `dc_.clip` at it. EMF+ path and region combination needs a step that merges the regions of two existing steps without becoming the current clip. So I'm adding `combineClips(left, op, right)`. `left` may be -1, meaning the whole picture, which is why the bound check rejects only `left >= count` and checks `right` fully. If the canvas is already `full_`, `left` is at or past `count`, or `right` is out of range, it returns nullopt without touching anything. If it hits the item limit, it calls `cut()` first. Otherwise it returns the new index, the old `count`. A `ClipStep` with `parent`, `op` and `with` holds the result.

Shaded brushes need their gradient or texture stored once and referred to by index, so `addShading` appends to `out_.shadings` under the same item limit and returns -1 after a cut. The EMF+ player probably caches that index per object and transform. For glyphs, `setGlyphs` walks every text record added since `textsBefore`. It charges the glyph array's byte size against `limits_.textBytes`, clamping `textBytes_` so the subtraction cannot wrap. It can clear the decoded string when the glyphs stand alone. Tests should pin down these cases:
- `combineClips` with -1 on the left, an out-of-range right, and at the item limit;
- `addShading` returning -1 exactly at `limits_.items`;
- `setGlyphs` failing and cutting when several texts together overrun the text budget.